Loading a large drawing from a file keeps the whole file's bytes resident in memory until the load finishes, even though each record is copied into the document as soon as it is read. Peak memory should drop by giving back the file memory already read during the load.

Today, `LoadFromFile` reads the file into a `TLargeBuffer` and hands it to `LoadFromBytes`. The reader copies every entity out of that buffer, yet all of the buffer stays mapped until the load returns. So a large drawing costs its file size in memory on top of the records. The entity reader already knows, after `AdvanceObject`, that everything before the cursor is finished with. I want it to report that offset now and then through an optional callback, and only a file load supplies that callback. `LoadFromBytes` keeps caller-owned bytes intact, so it must not pass one.

In this file I add a Linux `madvise(MADV_DONTNEED)` helper. It rounds the start up and the end down to whole large pages, so it never touches a partial page, and it does nothing elsewhere. The counting pass runs ahead of the real read and must report nothing. `ReleaseBefore` keeps track of how far it has already released and skips small blocks, which are not aligned. A test should load a drawing of several pages, with block definitions after the entities, and check that the records match a load from memory.